The address import window is gaining a confirmation: when ticked rows it has already stored are registered again, it will ask a Yes/No question before doing so. The import benchmark presents every message box as "OK". From its second iteration on, it would therefore decline that question and store nothing. The timings would then stop measuring real imports. The benchmark needs to keep re-storing all 5,000 rows on every run and document that the question is part of the measured path.

BM_RegisterFromWindow installs a MsgBox presenter that returns MsgResult::OK for every request, then registers the same grid rows from frmExcelAdd over and over. Once the window remembers which grid rows it has stored, every run after the first hits the re-registration question. The question is YesNo, and OK is not Yes, so the press returns before storing anything. The benchmark would silently time almost nothing, and the baseline comparison would be meaningless.

I'll make the presenter look at the request's buttons. It answers Yes for MsgButtons::YesNo and keeps OK for everything else, such as the mobile check and the stored-count notice. That way each iteration stores all rows again, and the question's counting loop over the ticked rows becomes part of the measured cost. The header comment should list that question among the steps being timed. Resetting the window or the grid between runs would avoid the question instead, but it would also hide the question's cost. Answering Yes keeps the workload identical across iterations. I'll still need to check that no other YesNo box appears on this path where Yes would mean something unwanted.